In the hand-entry deed dialog, choosing Large leaves the "made" count showing the small deed's number, greyed out. That number means nothing for a large deed, whose progress comes from the parts marked as filled. The box should instead show a large deed's real progress against its whole, such as "20/30". It should update as the set, amount or filled parts change. Switching back to a small deed should bring back the count the player had typed. Without this, a player cannot see from the dialog how far an entered large deed has got.

Today `OnAmountChanged` sets the spin box's range to 0 through the chosen amount and just disables it when `IsLarge()` is true. The disabled box still holds whatever the small deed had. `Prefill` writes `choice.nMade` into it even for a large deed, and for a large deed that is only what it made beyond its filled parts. `accept` builds a `DeedChoice` inline, and `DeedEntry::Make` counts the filled parts inside its own loop. So the dialog never shows the large deed's progress, although everything needed to compute it is on hand.

I will put the arithmetic in `DeedEntry`, not in the dialog. The new `LargeProgress(choice)` finds the set's parts and counts those a filled part covers. It reuses one `IsPartFilled` helper that `Make` also calls, so a gem-named part like "amber ring" counts the same in both places. It returns filled parts times the amount, plus the non-negative made-beyond count, capped at the total. The total is the number of parts times the amount. For a set the craft does not have, it returns {0, 0}. To feed it, I pull the control-reading code out of `accept` into a const `Choice()`, which `accept` then uses. Because `Choice()` returns a `DeedChoice`, the `DeedEntry.h` include moves into the header.

In the dialog, the large branch pins the box by setting its range to exactly the progress value, disables it, and adds a "/total" suffix. The small branch clears the suffix, restores the range, and, if the box was disabled, puts back the saved `m_nSmallMade`. That count is saved only while the box is still enabled, so going from large to large again doesn't overwrite it with progress. I set the range before restoring the value so it clamps to the current amount. `OnItemChanged` must also call `OnAmountChanged`, since changing the set changes its parts. `Prefill` should set the spin value only for small deeds. I still need to check that prefilling a large deed then triggers the refresh through the combo signals.

Tests on `LargeProgress` should cover no filled parts, some filled, a gem-named filled part, a made-beyond count that would pass the total (capped), a negative one (treated as zero), and an unknown set giving {0, 0}. A dialog test should switch Large on and off and check that the small count comes back.